Ctrl+F in the workspace window should go to the current page's own search field where the page has one, such as domains, payments or the wishlist filter, and open quick find elsewhere. Today the only way in is through quick find or the mouse, so someone reaching for Ctrl+F can't search the list in front of them.

The window now has showQuickFind and beginSearch, but nothing maps Ctrl+F to the page being viewed. Pages are rebuilt in rebuildPage through buildPage, and the window keeps no handle on any page's search field. I'll have buildPage record the field for PortfolioView and PaymentsView through searchField(), and for WishlistView through filter(). It goes into a QPointer<QLineEdit>, so a page that has been discarded leaves a null pointer behind and not a dangling one. rebuildPage clears that pointer first, so pages without a field fall back to quick find. I prefer this to having each page bind its own shortcut, because a window-level QAction keeps the single decision in findInPage.

The handler does nothing while a sheet is open. It checks that the field is visible and enabled. Focusing with ShortcutFocusReason and calling selectAll means typing replaces the previous query. A test should check that Ctrl+F focuses and selects the field on the domains page, and that it opens quick find on a page such as providers.